The saved fill report's inch-pound figures (total area, pair width, per-size areas and fills) should always be written with "." as the decimal point and no grouping, so report files read alike in every locale. The window should still show figures the way the user's locale writes them.

`read_input` returns `leadingValue` of the text as it stands when `isNumberText` rejects it for the locale. Otherwise it rebuilds the text with "." as the decimal point and no grouping, then reads that. The fill report needs the same rewritten text, not the parsed double. That is because the inch-pound total and pair width it copies from `Text2` and `Text3` are in the locale's form. So I'll move the rewriting into `plain_number_text`, which returns non-number text unchanged and the rewritten number with blanks trimmed. `read_input` then becomes `leadingValue` of that. Sharing the code means reading and reporting cannot drift apart, and it avoids writing a second parser beside `read_input`.

Elsewhere, the display helpers take plain texts and localize them. `shown_total` tests numberness against a plain locale, and `shown_percent` is new. `report()` builds its rows from `inch_rating_`. Tests should pin down that German "1.234,5" becomes "1234.5", that non-number text passes through unchanged, that surrounding blanks are trimmed, and that `read_input` values stay the same.